When the code editor sits where the caret is on no screen, for example a window pushed past the screen's edge, asking for completions still opens Scintilla's autocompletion list. Scintilla needs a screen under the caret to place that list. In that case no list should open, but the completion results should still arrive.

Today `CodeEditor::completeAt` walks back from the position to the start of the identifier. Then it sets up Scintilla's autocompletion (separator, type separator, sort order) and shows the list. It never checks whether the caret maps onto any screen. Scintilla positions its popup from the screen under the caret and cannot manage without one. So before touching any of the autocompletion settings, I take the caret point from SCI_POINTXFROMPOSITION and SCI_POINTYFROMPOSITION at `start` and map it through `viewport()->mapToGlobal`. If `QGuiApplication::screenAt` returns null, I co_return. Checking the window's geometry instead would miss a partly visible window whose caret still lands off the screen.

The test puts an editor at -20000,-20000, waits for exposure and for the server to be on, then types "[1, 2]." after line one. It waits until `completionLabels()` holds 3 entries, so the results still arrive. Then it asserts that SCI_AUTOCACTIVE is false.